The settings screen gives no way to view or change the signed-in account's AI service key. The key should be editable there, read from the account's own secure-store entry and never written into the profile document. Each edit should be saved immediately, clearing the field should delete the entry, and other accounts on the same machine should see only their own key.

SettingsViewModel currently touches the AI key only in copyOldAiKey, which moves an old key into the store during a profile load. Nothing reads the key back or lets QML edit it. I'll add an aiApiKey property. loadAiApiKey reads the entry for SecureStore::aiApiKeyFor(uid). setAiApiKey updates the value, emits the change signal, and at once writes the entry, or removes it when the key is empty. Saving immediately means the key doesn't depend on the profile save, and the profile document never holds it. The read is asynchronous, so a user can type before it returns. A keyEdits_ counter, taken when the read starts, lets the callback drop a stale result. The callback also checks a QPointer guard and that the signed-in uid hasn't changed. With no signed-in uid, both calls do nothing. I rely on writes being applied in call order so the last edit wins, though that still needs a check in the store.

The test should cover several things. An edit reaches ada's entry and stays out of her profile. A fresh model loads the stored key. An edit made before the read returns is not overwritten. Bob, whose entry is empty, sees an empty key. Emptying the field removes ada's entry.